PriceLayout::columns() repeats the same position numbers and the same named-header lookups in a separate branch for each data kind. That makes the rule hard to check and easy to get wrong when a kind is added or changed. The column order should be stated once: date first, then open, high, low, close and volume, each only where the data kind carries it. Every existing layout should resolve to exactly the columns it does today.

Today columns() switches on dataKind() and, in every case but None, chooses between the header's named index and a hard-coded position. The positions all follow one pattern: date at 0, then open, high, low, close and volume in that order, skipping whichever the kind lacks. Nothing in the code says so, though. Each case writes its own numbers, and Full shifts every position by one because open comes first. I want to derive three flags from the kind (open, high/low, volume) and build the positional map with a running counter. That yields the same indices for Close, CloseVolume, HighLowClose, HighLowCloseVolume and Full, and only date 0 for None.

For the named case I copy header.columns whole and set to -1 whatever the kind does not carry. This is simpler than picking fields one at a time. It assumes -1 is the "absent" value, which the default ColumnMap probably uses as well; I still need to check that. One small difference: with DataKind::None and a named header, close now comes through from the header, because close is never cleared. I should either confirm callers ignore columns when the kind is None or clear close there too. Any other ColumnMap fields would also be copied now, so I should look at the struct.

The high/low flag uses kind >= DataKind::HighLowClose. That only works if the enum places None, Close and CloseVolume before HighLowClose, and HighLowCloseVolume and Full after it. I need to check the declaration order. A test should cover every kind in both named and positional mode, with exact indices and -1 for each absent column.